When an installation is cut short in a normal, attended run (the window closed, SIGINT or SIGTERM), nothing says how far it got. Only unattended runs print it, and never to the log. The interruption should be reported on standard output, in the diagnostic log and on screen. Separately, an unattended run whose destination cannot be written ends as "no space". It should end as a failure that names the unwritable path.

Today `unattended_stopped` returns at once unless `running` is set, so attended runs report nothing and the exit code stays untouched. In unattended runs it writes the counts with `printf` only, so the log never records an interrupted install. I'll drop that guard. I'll build the "Interrupted: done of total files done." line once, then print it, flush it and write it to `diag_log`. It still sets `exit_code` to `unattended_interrupted`, and it now returns the line so `installer_main` can hand it to `show_interrupted` while the window is still up. Returning the text, rather than having the screen code rebuild it, keeps the three places in agreement. I'm dropping the "Run the installer again" tail because the sentence now goes on screen too, and it should stay short.

In `unattended_frame` the unwritable check has to come before `install_enabled()`. An unwritable destination probably also disables Install, which is why it was misreported as no space. That case should now end with `unattended_failed` and `screen_state.unwritable` as the message. Tests should pin down three things. An unattended run into a read-only directory exits with the failure code and names the path. An interrupted run prints and logs the same line. An attended interrupt also gets the interrupted exit code.